Sorting git status entries by path is slower than it needs to be. git already reports changes, then untracked files, then ignored files, and each of those groups is in path order. Yet we fully sort the whole list every time, even when the list is already sorted. Large repositories pay for this on every status refresh. Sorting should take advantage of the existing order. The result must still be an exact path order, with each entry's data moving with its path.

Right now sortByPath builds a vector of uint32_t indices and runs std::sort on it with GitStatusEntryPathLess. Then it applies the permutation by following cycles, so each large GitStatusEntry moves only once. That cycle step works well and I'll keep it. The waste is the std::sort. git's output is a few ascending groups placed end to end, so a general comparison sort ignores order that is already there.

First I'll scan once for the places where an entry compares less than the one before it. Those points split the list into ascending runs. If there is just one run, the list is already sorted and the function returns without moving anything. Otherwise I merge the index runs in rounds, pairing neighbours with std::inplace_merge. Each round takes roughly half the runs away, and an odd run at the end waits for the next round. I considered plain std::stable_sort, but it would not skip the sorted case, and it would not use the known boundaries. Input that is badly out of order could produce very many runs. Above kMaxMergedRuns, 16, I fall back to std::sort so that case can't get worse.

The off-by-ones need care here. The runs vector holds each run's start plus a final entries.size(). The merge loop has to stop with r + 2 < runs.size(), and the odd-run check is runs.size() % 2 == 0. Tests should cover 2, 3, 5, 16 and 17 groups of different lengths, with their paths interleaved, so both paths run: 17 groups plus the extra entry take the std::sort fallback. One stray entry at the end should form its own run. Each entry's other fields, such as modeHead, have to end up with its path. Input that is already sorted should come back unchanged.